When Oracle SQL runs on the SQLite back end, a date placed where Oracle expects text comes out as the internal day count instead of a readable date. This affects TO_CHAR with no format, concatenation with || and CONCAT. Oracle writes such a date in the session's date format (DD/MM/YYYY HH24:MI:SS). Queries that build labels or compare concatenated strings give wrong results as things stand. These cases should match Oracle's output, and numbers should keep converting as before.

Today the writer turns || into ORA_CONCAT through grouped_call, and it passes TO_CHAR and CONCAT straight through call_args or grouped_call. Every operand is written with plain expr. On SQLite a DATE is stored as a double day count, so concatenating it gives the number. Oracle would implicitly apply NLS_DATE_FORMAT. TO_DATE without a format already assumes "DD/MM/YYYY HH24:MI:SS" as a literal in ora_to_date. I'll lift that string into a shared kSessionDateFormat constant so the read side and the write side cannot drift apart.

The translation cannot know types at run time, but it can see by form which expressions are dates: DATE and TIMESTAMP literals, TO_DATE, TRUNC of one, NVL over a date, and a derived table's date column. I'll hand the Writer a set of such Expr pointers. grouped_call gets a texts flag, and when it is set each operand found in that set is wrapped in ORA_TO_CHAR(expr, format). The flag has to carry through the recursive splitting used for calls with more than kMostArguments operands. CONCAT and one-argument TO_CHAR go through grouped_call with texts on. TO_CHAR with a format is left alone, since it already does its own formatting. Wrapping every operand at run time would be wrong, because a plain number cannot be told apart from a day count.

The tests should cover TO_CHAR of a literal, || in both positions, CONCAT with TO_DATE, a derived table's TRUNC column, a WHERE comparison over NVL, and a round trip back through TO_DATE giving a one-day difference. They should also check that numbers stay numbers: TO_CHAR(5) gives "5" and 'n' || 2.5 gives "n2.5".